In the fast loop, a scaled or in-place arithmetic entry (AddR, SubR, MulR, DivR) checks its operands for two Ints before it checks for two Floats. A loop that does Float arithmetic therefore fails the Int check on every step before it reaches the case that applies. Float-heavy loops should stop paying for that. An entry should check first for the type its operands held last time, and it should switch back when that type changes. Results must stay the same, including stored type tags after a DefineR and loops where the operand types alternate.

Today each arithmetic entry in the fast form has one kind, such as AddScaled or AddInPlace. Its quick path tries both_int first and both_float only after that fails, so every step of a Float loop runs a check that is certain to fail. I want the entry itself to remember which type it saw last. The fast form already rewrites `op` in place for the in-place kinds and groups, and a DefineR turns those back into the scaled kind. An entry can use the same mechanism to switch between two kinds that differ only in which check comes first.

I'll add Float-first twins to FastKind: AddFloatScaled through DivFloatScaled, and AddFloatInPlace through MulFloatInPlace. They sit in the same order as the Int-first ranges, so twin_kind can map between them by offset. I prefer this to a per-entry flag tested at run time, because a flag test costs a branch on every step, which is exactly what I'm trying to remove. A separate kind lets dispatch pick the right order for free. It also keeps the single cached `op`, since only that field changes.

The edge cases are these. DivR's quick cases differ by type: Ints need a positive divisor and Floats need a nonzero one. Both checks should live in shared helpers, quick_ints and quick_floats, templated on InPlace, so the two orders cannot drift apart. When neither check matches, the entry goes to the handler and its kind stays as it is. store_declared_tags also has to learn the new in-place range. A Float in-place entry has to become the Float-first scaled kind, which is twin_kind(scaled_kind_of(twin_kind(kind))). Otherwise a DefineR would leave it writing only the payload and skipping the declared tag. Any other place that tests kind ranges, such as the group detection and dispatch table, probably needs checking too.

For tests, I'll write a loop whose AddR, DivR and in-place SubR see Floats and Ints in alternating rounds, and check its result. A separate check should confirm that after an odd or even number of rounds each entry's kind matches the type it last saw, with the JIT switched off so the fast form actually runs. A DefineR run after an in-place entry has turned Float-first must still store the declared tag, which CheckTypeR can read back.